The device-sweep tests repeat themselves, and their popup checks are loose. Each silent port takes two hand-written lines. Every popup check counts the popups and then compares fields one by one. Some checks skip the title: the one for the settings file that cannot be written looks only at the text. The empty target list and the missing target file are tested twice, with the same setup each time. I want these tests shorter and stricter. Popup checks should compare the whole list, titles included, so an extra, missing or mis-titled popup fails.

Right now the sweep tests build a silent port by hand each time: `AddPort(n)` and then a push of "Port (COMn)" onto `deviceList.names`. This shows up in the log-switch test, the sixteenth-probe test, the Esc test (twice) and the list-item test. Popups are checked in three steps: `ASSERT_EQ(fe.Popups().size(), 1u)`, then `title`, then `text`. In `SettingsFileThatCannotBeWrittenStartsNothing` the title is never checked. So a popup with the wrong location tag would pass there.

For the silent ports, I'm adding a protected `SilentPort(int n)` to the `Sweep` fixture. It does both steps and builds the name with `std::to_string(n)`. I'm keeping it in this class rather than in the shared `SweepTest` fixture, because "a port where nothing answers" only means something in the sweep tests. The discovery tests list real device names directly.

For popups, the sibling test files are switching to a shared `popups.h` with `Popups(fe)` and a `Shown` list of title/text pairs. I'll use it here too. One `EXPECT_EQ` against the full list checks the count, the order and both fields of every popup. It also prints the whole list when it fails, which beats stopping at a failed size `ASSERT`. Writing a local helper would miss the point, since the other files move to the same one. With titles now checked, the unwritable settings file must say "M1__Scan_Dev :: 591476". The FIFO hand-over test in the settings-files suite expects 591475 for its case, so the two paths have different tags and the expectations must not be mixed up. The port-open failure expects "M1__Scan_Dev :: 8902301", and the missing target file expects "M1__Scan_Dev :: 5521967".

The two target-list tests share their setup, so I'm merging them into `EmptyOrMissingTargetListEndsTheSweep`. First the empty file is checked on the first tick. Then `COM__Exist.txt` is removed, and `ScanDev__to_start` must return -1 with the timer off. There's one ordering risk: the first half presses AUTO_SCAN and the sweep ends. The second half then calls start again, so the popup list has to hold only the missing-file popup. The old empty-list test asserted no popup at all, so that should hold, but the whole-list comparison will tell me if it doesn't. In the merged test I'm dropping the check that the log holds the marked title/text lines. I think popup logging is better tested once, in a dedicated test, rather than in each sweep test. I still need to confirm such a test exists before I drop this check.

In the first test I'm also dropping the check on `COM_Dev_use_COMMENT.txt`. That test is about the probe order and the hand-over to Tarnel. The main settings file check stays, since the fixed settings are what matters there. Before removing the comment-file check, I need to look for another test that covers it, so it isn't left unchecked.

Other changes have to match. The discovery, settings-files and shell tests move from `scan_fixture.h`/`ScanTest` to `sweep_fixture.h`/`SweepTest` and use the same popup helper. `popups.h` has to exist and be in the test build. After the change, each sweep test should pin every popup it causes, title and text, and the silent-port tests should behave exactly as before.